Moving to a place in the track from the desktop's media controls gets the CD player wrong. Today the seek is done by faking a focused drag on the track slider and then pressing Cont only when that button happens to be enabled, so the form's own state decides the outcome. A seek from the media controls should play from the chosen second, the same way a real drag followed by Cont does.

Right now the front player's slideTo for the CD form calls drag() with a completion callback. drag() gives the slider the focus, sets its value, runs the callback, then gives the focus back or clears it. The callback calls Button14Click only if Button14 is enabled at that moment. That makes the seek depend on widget focus and on whether Cont is currently enabled. It also drives the form's behaviour from outside the form, in an adapter that can only read the playback state.

I give the form a public entry point, PlayFrom(seconds). It takes the slider's steps and then Cont's, as a drag would, and the adapter simply calls it. Once that exists, the completion parameter on drag() has no other user. I remove it and reword the comment to say the helper is for the media player's slider. The media player's adapter probably still relies on the plain drag, so that path should keep working as before.

A test should seek a playing CD track through slideTo and check that playback resumes at that second. It should also check that the seek does not stay paused, and that no focus is left on the slider.